The keep-order round-trip tests between the bookmark file, the Opera hotlist and a Favorites folder only use a source with names, URLs, link dates, separators and a toolbar. They never check folder dates, descriptions, keywords, tags, or two links with the same name in one folder. The stores now carry those details. The tests should prove that each store keeps what it can hold of them, that equal names survive a Favorites folder, and that everything else is reported as a loss. Without this, a regression in any of those paths would go unnoticed.

Today `SourceTree` builds a toolbar folder with two dated links and a separator, a top-level separator, a Unicode-named link, a `Work` folder whose link name no file system accepts, and a last link, all in an order no sort gives. The fixture reads each store back with `test::OrderedTreeText(tree, withChanged)` and compares the text with one expected string per store. That text shows names, URLs, link dates and the toolbar mark. It says nothing about folder dates, descriptions, keywords or tags, so these tests cannot see whether those details survive. The helper now takes a third argument that adds them, as the Firefox places writer test uses it with `withDetails`. I pass `true` from the fixture's read-back.

I extend the source instead of adding a separate case because the point of these cases is the pairwise crossing. Every detail should go through all six pairs: Netscape↔hotlist, Netscape↔Favorites and hotlist↔Favorites. The toolbar gets dates 500/600 and the description "Daily use". Zeta gets a description, the keyword "z" and the tags news and daily. `Work` gets dates 700/800. I also put two "Deutsche Bahn" links with different URLs inside `Work`, because equal names are the case a Favorites folder cannot hold as they are.

The expected strings follow what each store holds. The bookmark file keeps everything. The hotlist keeps creation dates, descriptions and keywords but drops change dates and tags, so it shows the toolbar as {500/0}, Zeta without tags and `Work` as {700/0}. A Favorites folder has no creation dates for links or folders. A folder's change date is its directory's time, so the toolbar, now `Links`, reads {0/600} and `Work` reads {0/800}. The second equal name is numbered "Deutsche Bahn(2)". Because the folder lists items by name, `Work` no longer keeps the source's order, so that loss line counts three folders. In the Favorites listing the numbered name comes before the plain one, probably from how the file names sort. A bookmark file written from Favorites lists them the other way round, and the expected strings must say exactly that.

The loss reports change too. Going into Favorites now also reports "Duplicate names numbered", two dropped descriptions (Bookmarks Toolbar, Zeta) and a dropped keyword. It reports dropped tags only when the source is the bookmark file, because a hotlist source has no tags left to lose. So I turn the constant into `IntoFavorites(bool withTags)`. Change dates dropped rises from 5 to 7 with the two new links, and the sample names in that line shift to include "Deutsche Bahn" where the sort puts it. Netscape through the hotlist now also reports the tags.

Edge cases I want pinned: a folder description next to folder dates on the toolbar, which is also renamed; a link carrying description, keyword and tags at once; equal names whose numbering must follow listing order in one direction and keep the numbers on the way back; and the hotlist round trips, where a store without change dates or tags must come back without them and without spurious loss lines. `HotlistThroughNetscape` and `FavoritesThroughNetscape` should still report nothing.

Beyond this file, the writers and readers of each store have to carry these details, and `OrderedTreeText` has to print them. The Netscape writer test for headings, `<DD>` text and attribute escaping, and the places writer test for tags and keywords belong to the same work. The comment above the expected strings should state what each store keeps, so the expected text can be read against it.